When a command goes to the wallbox, any datagram that arrives afterwards counts as its answer. Plain text or a half-formed JSON text passes as a success, a bare "TCH-ERR" is not seen as an error, and a broadcast or the wrong report can pass for the answer to "report 3". The sender should know whether a datagram really answers the command it sent, and whether that answer succeeded.

Right now this header holds `answer_verdict`. It returns Ok when the text contains "TCH-OK", Error on "TCH-ERROR", Ok for anything lacking '{' or '}', and otherwise Ok or Unparsed depending on the parser's int. `ParseReports` only reports 1 or 0, so nothing downstream can tell report 1, 2 or 3 from a broadcast. The verdict also has no notion of which command it belongs to, so unrelated text counts as success. I want to move classification next to the exchange code, where the command and its expected answer are known. It will return an answer kind plus an ok flag, with acks matched on "TCH-ERR" as well, and text that is neither an ack nor parseable JSON becoming Other and never ok. For that the parser has to say what it applied. So I keep `ParseReports` as it is for existing callers and add `parse_and_apply`, which returns an optional `ReportKind`. The verdict enum and template come out of this header, and the opening comment drops its mention of the verdict.

The verdict test moves to `classify_answer`. It should pin down that TCH-OK still wins over TCH-ERROR, that text missing either brace never reaches the parser, and that "report 22" expects an ack while "report 2" expects report 2. The fuzz target and the seed replay switch to `parse_and_apply`. The fuzz target should trap whenever an Other answer claims to be ok.